Verifying an image against build inputs treats a build that refuses the inputs as a failed verification, in the same failure path as a cancel or an unreadable image. A refusal is a legitimate answer about the inputs, not an error in reading the image. Callers should be able to tell the cases apart cleanly. The cancel check should also be able to report its own status rather than only yes or no.

Today VerifyImage takes a `std::function<bool()> cancelRequested`. It fails as Cancelled, as Refused carrying the build's messages, or as Unreadable. The command-line caller then has to inspect `failure.kind == FailureKind::Refused` to decide between "build refuses these inputs" and an image failure. A refusal is really a result about the inputs: the image was read fine, and the build simply will not produce anything from them. So I want it reported in `VerifyResult` as an `std::optional<Failure> refusal` next to `same` and `difference`. The failure path is then left for Cancelled and Unreadable only.

I'm also replacing the bool predicate with a poll that returns a Status, `Cancelled()` when verify must stop. That probably matches how the build's own polls report, so the cancellation flows through as a Status rather than being converted. The poll is optional, so a null one must be tolerated. The comment should describe the plan being written through the writer into the comparison.

RunVerify needs updating to wrap `InterruptRequested()` into a Status and to print the refusal from `result->refusal`. It should hand every other failure to ReportImageFailure. Tests should pin down three things: refused inputs give a successful result with `refusal` set and `same` false; cancel gives Cancelled; an unreadable image gives Unreadable.